Drawing exam questions is slow on large question tables. Checking that there are enough questions counts every row, and each random lookup by ID pulls whole rows even when only existence matters. The draw should do only the work it needs, so it stays fast as the question bank grows.

Today `draw` runs `SELECT count(*)` over all of "exam1" just to compare the result with `examQuestions` and fail with "too few questions" when it is smaller. The exact total is never needed, only whether it reaches `examQuestions`. So I wrap the count around a subquery `SELECT 1 ... LIMIT ?` and bind `examQuestions` to it. The count then stops at that many rows, and the `count < examQuestions` test keeps the same meaning. A negative or zero bound would change how LIMIT behaves, so it is probably worth checking where `examQuestions` comes from.

The `seek` statement selects `*` for a matching "ID". The rest of the draw likely only checks whether a row exists before inserting into "tblRandom", but I still need to confirm that later code never reads a column from `seek`. If that holds, selecting only `rowid` saves decoding whole rows. Tests should cover three cases: a table with exactly `examQuestions` rows, one with one row fewer (which must fail), and a check that draws stay unique and in range.